Each table editor window hard-codes its own caption string, for example "Sequence", while the column headings come from the table class. The window title and the headings can drift apart. Every table kind should have one authoritative name and set of headings, and the editors should show them.

At present frmSequenceTable::Describe takes its headings from CSequenceTable::KindHeadings() and sets d.caption to a literal "Sequence". Every other editor works the same way: "Wires", "Pins", "Fixture Connections", "Manual Netlists" and so on. So a table kind's identity is split between the model, which owns the headings, and the form, which owns the caption. CWireTable still passes separate indexes and headings to its CTable base rather than a single kKind, so a kind-level description that can carry the caption as well is needed.

I look up TableDescription::Of(CSequenceTable::kKind) and take both headings and caption from it. I don't add a caption accessor next to KindHeadings, because that keeps two parallel lookups. The column setup stays the same and only reads h as before. The same edit goes into every table form. The sequence description's caption still needs checking that it is exactly "Sequence". A test should assert that each editor's caption equals its kind's caption and that the old strings are unchanged.